Two test suites each carry their own private helper for reading back the value of a Lua expression as a string, and the copies have drifted apart. One treats a failed run as an error and the other ignores the failure. Both also wipe the recorded handler calls a test has gathered so far, so a value cannot be checked halfway through a test without losing its records. I want one shared way to evaluate an expression that reports failures the same way everywhere and leaves a test's records untouched. The test that ObjGet on an unknown object returns nothing should also be precise.

Right now the ScriptApi fixture and the Modules fixture each define an `Eval` on top of the shared `ScriptSceneFixture`. Both clear `records`, run `Rec(tostring(expr), '')` through `Run`, and return the first record's text or "<error>". The ScriptApi copy returns "<error>" when `Run` reports failure. The Modules copy ignores the return value of `Run` and only looks at whether any record appeared. In practice they usually agree because the records were just cleared, but two copies of the same helper will keep drifting, and any new suite would have to write a third.

The worse problem is `records.clear()`. `Take()` is documented as returning every record since the last call. Calling `Eval` in the middle of a test throws away whatever handlers have recorded so far. Tests such as `AnimateFadesAndCallsHandlerOnce` depend on records from `Rec` calls in handlers. Reading a value between frames would silently drop those records. The fix is to move `Eval` into `ScriptSceneFixture` itself. There it swaps `records` out into a local vector, runs the snippet, takes the front record only if the run succeeded and something was recorded, and swaps the saved records back. That way it "leaves no record" and removes nothing, and the header comment can say so. I considered keeping the local copies and only removing the clear. That still leaves the `Rec` call made by `Eval` itself mixed into the test's records, so saving and restoring is cleaner.

At the same time I rename the fixture's `Run` to `Lua`, so the two helpers read as a matching pair: one runs code, the other evaluates an expression. Every caller needs the new name. That covers the calls in ScriptApi and Modules and `MakeObject`'s own constructor snippet in the fixture source. Other suites that use the fixture probably call `Run` too and still need a check. Both private `Eval` definitions go away. The ScriptApi fixture keeps only its `mediator` member.

One edge case affects the ObjGet test. `Eval("ObjGet('nobody')")` passes the call straight into `tostring`. "nil" therefore means ObjGet returned an explicit nil. If it returned no values at all, `tostring` would fail on the missing argument and `Eval` would report "<error>". The test should state the exact return count, so I express it as `select('#', ObjGet('nobody'))` and expect "0". That pins that no value is returned at all. I still need to check what ObjGet currently returns for an unknown name, and adjust it if it pushes a nil.

While I'm in the Modules failure loop, the bare `if (c.message) EXPECT_TRUE(...) << ...;` gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced enclosing `if` trips dangling-else warnings. Nothing about the check changes.

For verification, the existing tests already exercise `Eval` and `Lua` widely. `MessagesSendReturnsWhatReceiversWrote` checks `got` between sends, and `UnknownObjectsAndMissingArgumentsDoNothing` checks ObjIntersect and the new ObjGet count. What a test should really pin down is the new guarantee: records gathered before an `Eval` call are still there afterwards, and the call adds none of its own. A failing expression should also yield "<error>" from either suite now that the run result is honoured everywhere.